The setting forms (system, main dry contacts, AS contacts, UPS info, rated, battery) each sit in a dock whose title is in the Chinese source text. When the user switches the interface language, the panel contents follow, but the dock titles are not pinned by any test and can stay in Chinese. Each dock title should be translated on a language change, and a regression test should prove it for all six forms.

The test file already covers each form's own behaviour except the battery form's. `initTestCase` installs language file 0 and `cleanup` reloads dictionary 0. What nothing checks is the dock that each `SettingRowsForm` owns. I'll add one test that builds all six forms (system, main contact, AS contact, UPS, rated, battery). It first confirms each dock's windowTitle matches its Chinese source string. Then it installs language file 1, sends a `RetranslateEvent` to each form and expects the title to equal `dictText` of the source string. The battery form isn't used elsewhere in this file, so I need to include its header.

Comparing only against `dictText` isn't enough. If the dictionary lookup fails and returns an empty string or the original text, a form that never retitles its dock could still pass. So I'll also assert the title is non-empty and differs from the Chinese text. I'll check that `sendEvent` returns true, so a form that ignores the event fails the test.

If any form sets its dock title only in its constructor, this test will expose it. That form's retranslate handling will then need a look so it updates the dock too. `cleanup` resets the dictionary afterwards, so the other tests aren't affected.